A user starting the backup tool for the first time, with an empty backuplista.ini, sees the "not set up" message. They then set up a destination, a source and a daily schedule entirely from the main window. We lack proof that this first-run path works end to end. It should produce daily timed backups, stop the timer once scheduling is turned off, and still let the user run a backup by hand that finishes with the completion message.

Every existing TimedBackup test seeds its settings up front, for example through writeTimedSettings, so none of them checks that a configuration built only through the window's controls actually drives the timer. The first-run path starts from an empty backuplista.ini and shows the notSetUp message. The user then picks a destination and a source with Command3 and Command7, adds the source with Command6, chooses a time in Combo1 and saves with Command5. That path could leave state partly set up, for instance a timer that never starts or a source list that is never stored, and nothing would catch it.

I'll add a scenario test rather than change any production code unless it fails. It should check that Timer1 becomes active after saving, and that ticks on two consecutive days at 8:00 each write racun.txt into that day's backup folder. Then switching to Option1_2 and saving should stop Timer1. A manual Command1 run on day 7 should still produce the backup and end with "Izrada rezervne kopije je zavrsena". Which combo index maps to 8:00 needs checking against how Combo1 is filled.